The gallery's sheet sources each declare helpers in an anonymous namespace under generic names. The settings sheet has `captionRoom`, `headerCropHeight` and an `EditorStandIn` class, and other sheets reuse names like `captionRoom`, `editorWidth`, `cases` and `Stage`. When these sources are built together in one translation unit, the names clash and the gallery no longer compiles. Each sheet's private names should be distinct so the sources can share a unit. Every sheet must render exactly as it does now, with the same sizes, spacing and content.

The settings sheet keeps its layout numbers and helper types in an anonymous namespace. `captionRoom` is 30, the room under each cell for two caption lines. `headerCropHeight` is 124, the crop of the card's header, tabs and first setting. `EditorStandIn` is a `PanelBackground` subclass that paints something for the frosted backdrop to blur. `SceneShared` holds one `EditorStandIn`, sized to the panel, and `PanelScene` takes a reference to it. `captionRoom` feeds every `sheet.take` and `sheet.grid` call: the whole panels, the 550-wide crops, the microphone choices, the toggles, the header crop and the scaled cards.

An anonymous namespace only hides a name from other translation units. If the gallery's sources are compiled together, which is probably what is happening, each file's `captionRoom` lands in the same unnamed namespace. A second `constexpr int captionRoom` is then a redefinition. That holds even where the value matches, as with the banner and envelope sheets' 30, and the velocity sheet's is 34. The same goes for `editorWidth`, `cases`, `Stage` and `Action` in the other sheets, and for `EditorStandIn` and `headerCropHeight` here if another sheet uses those names too.

I'll fix it by giving the clashing names a prefix for their sheet. Here that means `settingsCaptionRoom`, `settingsHeaderCropHeight` and `SettingsEditorStandIn`, which matches `settingsSheetHeight`, already named that way. I could wrap each file in its own named namespace instead, but the prefix needs no extra nesting, keeps every reference one plain identifier, and is what the sibling sheets get too. Turning the constants into one shared header value would be wrong, because the values differ between sheets and each belongs to its own layout.

The values must not move. `settingsCaptionRoom` stays 30 and `settingsHeaderCropHeight` stays 124, and every expression that used the old names uses the new ones in the same place. That includes the header crop, whose take height is `settingsHeaderCropHeight + cropPadding + settingsCaptionRoom` and whose rectangle is `cardArea.withHeight (settingsHeaderCropHeight).expanded (cropPadding)`. Both `SceneShared::editor` and the reference in `PanelScene` have to name the renamed class. Otherwise the reference binds to nothing or to another file's type.

Some names in this file stay unprefixed for now: `cropPadding`, `smallCropPadding`, `smallCropWidth`, `longLibraryPath`, `shortLibraryPath`, `SceneShared`, `PanelScene` and `sharedScene`. I still need to check them against the other sheets in the combined unit. If any appear elsewhere they need the same treatment, or the build will fail on the next name. The velocity sheet also drops `smallScale` and `largeScale`. They are probably unused there, but I should confirm nothing else relied on them before they go.

The test is that the whole gallery compiles when built together, and that each sheet renders identically to before. A pixel comparison of the settings sheet against a reference image is the simplest way to pin this down. It catches any spot where a renamed constant was swapped for a neighbouring value or a cell height shifted. Comparing the other sheets the same way covers their renames. A separate per-file build should keep working too, since nothing here depends on the combined unit.